The per-thread memory of recent faults can hand back a wrong answer when threads race. A thread can read its slot while another thread takes that slot over, or two threads can both write one slot, and the result is a mix of two threads' signal, address, time and mark. A recurring fault can then be missed, or a new fault can be taken for a repeat. The memory should only report a mark that one thread wrote as a whole, from inside a signal handler and without locks. It should also keep reclaiming slots left behind by threads that have ended.

Today each slot pairs an atomic thread id with separately stored sig, address, atMs and mark. recall looks for the slot whose thread equals the caller and compares the fields. note first looks for the caller's own slot. Failing that, it claims one that is free or stale by doing a compare-exchange on the thread id. It then zeroes the mark, writes the other fields, and writes the mark last. The only thing guarding the fields is the thread id itself.

That guard is not enough. A thread can find its own slot in note and start writing. Meanwhile another thread sees the slot's atMs older than the window, wins the compare-exchange on the id, and writes too. Two writers then share one slot. On the reading side, recall loads sig, address and atMs before mark. If a takeover lands between those loads, recall can match the old fields and return the new mark. Zeroing the mark first does not close that gap. The id alone also cannot tell apart two owners that carry the same number, and ids come back after threads end.

I will fold the thread id, a "being written" bit and a claim counter into one 64-bit owner word. Every write in note, to the caller's own slot as well, starts with a compare-exchange. That exchange bumps the counter, sets the writing bit and installs the caller's id. The four fields are then stored, and the owner is stored again with the bit cleared. recall skips a slot that is being written. It reads the fields into locals, then reloads the owner. If the owner changed at all, it returns 0, because what it read may be partly another thread's. This is a seqlock in miniature. The counter makes any claim visible, even a re-claim by the same id. I prefer this to tightening the old field order, which cannot make four stores look like one, and to a lock, which has no place in a signal handler. The search becomes two passes, own slot first and then free or stale, which folds the two old loops into one claim path. If the caller's own slot is taken over between its load and its compare-exchange, note falls through to the free-or-stale pass. If nothing is claimable, the fault is simply not remembered, and that thread's next fault counts as new.

On edge cases: every field load and store stays at the default sequentially consistent order, which the recheck in recall relies on. The window comes from windowMs_ instead of kWindowMs, so the header has to declare Slot::owner in place of thread, and that member too. The header should also say whether std::atomic<std::uint64_t> is lock-free on our targets, since this runs inside the handler. The other file asserts this for its own atomic types, and I should do the same here.

namesSignalHandler and callSignalHandler also leave this file. The signal-chaining code now includes a saved-handler header, and their new home still needs a look. The old check has a flaw. Under SA_SIGINFO it only asks whether sa_sigaction is non-null, and sa_handler and sa_sigaction probably share storage. So SIG_IGN set together with SA_SIGINFO would be treated as a function and called. The helper's new home must treat it as no handler at all.

Tests should pin several things down. A recall overlapping a takeover must return 0, never a mark from another thread. Two threads noting at once must leave one coherent record. A slot older than the window must be reclaimable. The crash-dump test with an ignored previous handler, given both SIGBUS and SIGABRT, should show that exactly one report is written and that the process dies by that signal.